The buttons' ring is only a single line of four sides around the stripes. The wanted look is a ring drawn as two lines of four sides each. The stripes must keep their colours and the label must stay on top. The keyboard, key and flat-button tests must then describe the new item layout, not the old one.

Today a button canvas holds 35 items: 30 stripes, the four sides of the ring, and the label text, which is created last. The tests reach each item by its position in the canvas item list. In this keyboard test, every key's text, white fill and size-16 font are read from index 34. Adding a second line of four sides to the ring brings the count to 39. Because the label is still created after everything else, it moves to index 38. Keeping the label last is better than slipping it in before the ring. Otherwise the ring could be painted over the text, and "last item is the label" would no longer be an easy rule for the tests to check.

I could look the text item up by its type rather than its position. But the bouton test already checks the item order on purpose, so I keep the positions and update the numbers everywhere they appear. The keyboard test should pin the count at 39 and read text, fill and font from v[38]. It should still read the first stripe's colour from v[0], so the stripes stay first. The other button tests, including flat buttons and scaled sizes, need the same update. The flat-button test has no count assertion of its own and probably only needs the label index changed.